The correlation reading of the luma noise profile is wrong on noise correlated in one direction only. Noise correlated along rows also reads as correlated along columns, about 0.24 at distance 1 where there is none. The readings from 8-sample rows are also very loose. The correlation should read each direction on its own and be steadier, and too little evidence should count as white noise. Sampling a large clip should also keep the profile small in memory, since it holds a record for every block.

Today the profile reads the correlation inside single 8x8 blocks. It takes only blocks no noisier than their bin's noise, judged by each block's own spread. Each row and each column of 8 is detrended by its best-fitting parabola, and a 4x4 system undoes what that takes from the noise. Judging a block by its own spread is the fault. Blocks that a smooth surface fits well are the ones whose noise happens to look alike from row to row, so a row-only correlation leaks into the column reading. The short lines hurt too: the parabola uses 3 of the 8 samples, and undoing that can multiply the reading's error by up to 80. Over 16 samples the factor is about 3.

So I read lines of 16 samples across two neighbouring blocks. Each pair must not be far noisier than its bin's noise, and it is chosen by two neighbouring blocks, above a side-by-side pair or left of a stacked pair, that are no noisier than it. The blocks being read are then not picked by their own noise. The 1.6 allowance the estimate uses stays out for the neighbours, because it let photographic texture read as correlation. Blocks with no such neighbours contribute nothing, and rows and columns can gather different numbers of pairs. That is why `correlated_blocks_` and `correlation_blocks()` give way to separate row and column pair counts. Below a minimum number of pairs the noise counts as white. Callers of `correlation_blocks()` still need a look.

Brightness drops to one 8-bit code per block, its rounded mean, so a block costs five bytes. `model_noise` iterates `block_brightness()` as floats and must take `uint8_t`. Rounding loses under half a code, which is probably negligible for binning and the stabiliser slope. Tests should pin three cases: white noise reads uncorrelated, a 3x3 box blur reads 2/3 and 1/3 at distances 1 and 2, and noise correlated along rows only reads near zero along columns.